The number of folders the scan walks in parallel cannot be set by the user today: the file system decides it every time, and no choice is kept between runs. Users on slow network drives or fast SSDs want to pick their own value, or keep it automatic, and have that choice remembered. Nonsense values must fall back to automatic.

This settings module already persists scan exclusions: StoreExclusions writes the pattern list and a clamped minimum file size through WriteStringSetting and WriteSetting, and StoredScanFilters reads them back. Nothing here stores how many folders the walk keeps in flight, so the scanner always uses its automatic choice. I am adding a read/store pair under its own key. The valid range comes from the scanner's own AutomaticFoldersInFlight and MaxFoldersInFlight, so I include the root scanner header rather than repeat those limits in this file. Anything from AutomaticFoldersInFlight through MaxFoldersInFlight, inclusive, counts as valid.

I do not clamp the way the minimum size is clamped with std::max. A hand-edited count outside the range is not something we wrote, so on read it becomes automatic, and on store an out-of-range count is saved as automatic too. Nearest-bound clamping could quietly turn garbage into the maximum. Still to do: the settings UI and the scan start-up need to call these functions, which I have to check. Tests should cover the default when the key is missing, both inclusive bounds, and values just outside each bound on both read and store.